The shop settings editor's preview, the "Preview in browser" command and publishing each prepare the site in their own hand-written way. Each decides on its own which shop.xml to save, whether to delete the pop-up page, and which page to open. The copies have already drifted apart. These three paths should produce the same site, differing only where their purposes differ, so the preview matches what gets published.

Today TShopFrame::WriteSitePreview does three things. It saves shop.xml into both SiteFolder and WorkFolder, it removes SiteFolder's shoppingcart.html, and it calls WriteSitePages with an empty prefix. ReplaceBrowser then builds the index.html path by hand. TMainConsole::Previewinbrowser1Click repeats almost the same steps, but without the SiteFolder copy. Publishing has its own PrepareSiteForPublish. I'd rather not make the frame call the main console's code or the other way round. The shared operation belongs in the site-building module. It should take an enum naming who the site is for: BrowserPreview, EditorPreview or Publish. The real differences then sit in one place: only the editor's preview leaves a SiteFolder copy of shop.xml, and publishing removes that copy. Page paths should come from Workspace() (StartPage, PopupPage) rather than from string concatenation.

In this file, WriteSitePreview goes away, RefreshPreview calls PrepareSite with EditorPreview, and the QFile include is no longer needed. One edge case is the pop-up page. A preview removes a stale shoppingcart.html, and the test should check that it is regenerated when the window mode is the pop-up one. The Modified flag must keep its value whichever use runs. Tests should also pin which use leaves the SiteFolder shop.xml copy.